When the program shuts down, static objects can be destroyed while blocking-pool tasks are still running, or while those tasks are still destroying what they captured, such as the application. Those destructors can touch program state that is already gone. Shutdown needs a way to wait, with a deadline, until the blocking pool has no task queued or running. A task should not count as finished until everything it captured has been destroyed.

Today `BlockingPool` keeps counts of threads and idle workers but has no count of outstanding work. A worker runs a task and then relocks the mutex. The `std::function` it ran stays alive until the next loop overwrites or drops it, so its captures can outlive any point where the task looks finished. I plan to add a `busy` counter under the mutex. `spawn` increments it, and a worker decrements it only after it has set `task = nullptr` outside the lock. Releasing outside the lock matters because those destructors may take a long time or call `spawn` themselves. A `quiet` condition variable gets notified when `busy` reaches zero. `wait_quiet(deadline)` then waits on that and returns the remaining count, so shutdown can tell a timeout apart from real quiet. It must not be called from a task of the same pool, because that task would be waiting on itself.

The pool test should pin down the subtle case. A task's body has already returned, but a captured object's destructor is blocked. A `wait_quiet` with an immediate deadline must report 1. After the destructor is released, `wait_quiet` must report 0, and the destructor must have completed by then. Elsewhere, the dispatcher should probably let go of the `App` before replying, so the last reference never drops after the reply. The dispatcher's static pool should probably also be leaked rather than destroyed at exit.